The constructor normalises the file's path twice: once for the launcher-place check and again for the path it stores and later writes to. The check should be made on exactly the value that gets stored, so the two cannot drift apart if one expression is edited later.

Right now the constructor calls normaliseRelative(get_file_path()) inside the refusal condition, passing the result to _patcher.isLauncherPlace. Then it calls it again to fill m_localPath. The comment saying files are reached by the lexical form, so "Data/../x" is x in the game folder, sits next to the assignment, not the check. I want one local string that is computed once, checked, and then moved into m_localPath. That makes it plain that the refused value and the used value are the same. The comment moves up beside the single computation. The log text and the early return stay as they are.

One edge case matters. The normalisation now runs before the condition, so it is no longer skipped when is_plain_filename or is_safe_relpath fails first. I still need to check that get_file_path copes when filePath is missing or the filename is odd. The normaliseRelative test cases, such as "Data/../.ssh" becoming ".ssh" and "a/../../b" becoming "../b", pin down the lexical form this now depends on. A constructor test should also check that a path which normalises onto a launcher place is refused.